THistoryConfig exposes the same three operations through about eighteen one-line named wrappers, one per list, alongside the generic list-keyed calls. This duplicates the interface and makes adding a list tedious. Callers should use one uniform way to add, save and reset any history list, and the redundant wrappers should go away.

Today THistoryConfig declares wrappers such as AddToSearchHistory, AddToReplaceHistory, SaveRecentFiles and ResetSearchQueries. Each simply forwards to Add, Save or Reset with a fixed TList value. Many callers already pass the TList value to Enabled right before they call a wrapper. In the rapid replace panel, for example, the code checks Enabled(TList::SearchQueries) and then calls AddToSearchHistory. Passing the enum straight to Add makes the check and the action name the same list, so a mismatch is easy to see. It also means a future list needs no new wrappers. I am keeping the generic functions rather than the named ones because the named ones add nothing.

The rapid replace panel has to change, and so does every other caller: the rapid search panel, the search commands, the search and search-in-files forms, the replace-in-files form, SaveHistories in the manager, and the tests. Behaviour must not change, because each wrapper only forwarded its call. The existing tests, rewritten to call Add and Save directly, should still pass as they stand. They cover recent-file deduplication and the save trimming of TextSearch entries.